Three classes each need to walk every object reachable through an object's field list, and each does it by re-implementing the whole FieldVisitor interface with empty bodies: ProxyCollector here, ListFinder in the model-list code, and StoredSizes in the material document. Every time FieldVisitor gains or changes a callback, all three copies have to be edited identically, and any slip breaks the build or quietly skips part of the walk. The goal is one shared way to walk objects that leaves each finder with only the logic specific to it, while every walk finds exactly what it finds today.

ProxyCollector currently derives from FieldVisitor directly. It answers false from reading(), gives every scalar callback (u8, ch, u16, u32, i32, f32, boolean, byteFlag, string, fixedBytes, guid, charList, hex, fileTime), beginBlock, endBlock and listColorScaleItem an empty body, and adds a visit() helper that calls visitFields on the object. The parts that do real work are object(), which picks out eCColorSrcProxy and the other proxies and otherwise recurses; beginList and endList, which push and pop whether the list's rowName is "ShaderElements"; and listObject. ListFinder and StoredSizes carry the same stubs, with object() and listObject() simply recursing into a visit() of their own.

I'll move the no-op stubs into one shared base class that derives from FieldVisitor, declared in ObjectWalker.h. By default it recurses into nested objects and list elements through a virtual visit(), and visit() defaults to calling visitFields. ListFinder and StoredSizes then only override visit(). ProxyCollector keeps its own object(), beginList, listObject and endList and drops everything else, including its visit(), since the inherited one already calls visitFields. A mixin or a macro that stamps out the stubs would also remove the duplication, but a base class keeps the defaults in one type that the compiler checks.

The base class has to copy the old behaviour exactly. reading() must still return false, and beginList must return the size it is given so every element still gets visited. Callers that invoke collector.visit(obj) from outside must still compile against the inherited method. A test should run each walker on a nested structure containing proxies, ShaderElements lists and property objects, and check that the same proxies, lists and DataSize updates come out as before.